Backups taken in the same second by two running copies of the program can race for the same file name, and a failed backup reports only that the file could not be created, never why. A data file holding a negative version number is also read without complaint. Backups should never overwrite each other, and failures should say what went wrong.

Today the snapshot code picks a name first: it tries <base>.mdb, then <base>-2.mdb and upward until QFileInfo::exists reports a free name. Only after writing and checking the partial file does it rename it to that name. Another process can take the name in between. So I want the name chosen at the moment the file is placed. A hard link fails with file_exists when the name is taken, and in that case I move on to the next number. On file systems with no hard links, such as FAT, I fall back to a rename and check again whether the name then exists. I also cap the attempts so the loop always ends. For the message to carry the cause, reasons::cannotCreate needs a second "why" argument. I change its declaration here and its text alongside.

While I'm in this header, I'm adding reasons::negativeVersion. storedSchemaVersion will use it to refuse a stored version below zero, which no Pelmar writes, so the user is told the file is foreign or damaged. Tests should cover three things. Two backups for the same base must get distinct names. When every name is taken, the snapshot fails with a reason. A file whose version is -1 must be refused with that message.